The level library lives behind a process-wide global accessor, and it exposes its navigation state as public fields that callers read and write directly. Screens reach into it from anywhere, and so does the test that checks a reset re-reads the level files. This makes the code hard to reason about and hard to test in isolation. Make the library something that is passed to whoever needs it, with its state readable but not writable from outside, and keep the navigation tests checking the same behaviour.

Today the navigation tests read the library's internals directly. They compare currentSet against the address of sets[set], and they check currentSetIndex, currentLevelIndex and the two end flags, lastLevelOfSetBeforeLast and lastLevelOfLastSet, as plain members. A separate Library test calls ResetLibrary and the global Library() to check that reading the set files again changes setCount. The library is moving to be owned by a context and constructed with a Settings reference, so the static Instance disappears. currentSet goes away and SelectLevel now goes through CurrentSet(). That means these tests have to use read-only accessors: CurrentSetIndex(), CurrentLevelIndex(), LastLevelOfSetBeforeLast() and LastLevelOfLastSet().

The pointer check in ExpectAt has nothing left to compare. The set is now derived from the index, so checking the index is enough. The fixture probably needs a small test subclass of the library, TestLibrary, so it can be built with whatever settings the test supplies and perhaps reach hooks the public interface no longer offers. Without a global reset, the ResetReadsTheFilesAgain test has no meaning. A fresh library built after writing new files already covers that, so I drop the test rather than reintroduce a global reset just for it.

The end-flag test still needs to pin down that the set-before-last flag holds at level 2 of set 2 while the last-set flag does not, that both clear one step on, and that the last-set flag comes on the step after that. It also needs to show that both are false at set 0, level 8. Other callers such as the main menu tests and the play screen must switch to the accessors and to CurrentSet(), and that code still needs a look wherever it touches the old fields.